Scrolling a window whose back buffer holds several image pixels per logical pixel must move its content by whole logical pixels. Today that case is not covered, and the scrolled content can probably land at image rows that do not match the logical offset. Scrolling by some logical amount should shift every k×k block intact, and the uncovered strip should be repainted, so content stays sharp and aligned on high-ratio screens.

The back buffer is built by NewSurfaceImage. It asks NewImagePixels for logical × k image pixels and sets a device pixel ratio of k when k is above 1. Anything that copies pixels directly in that image works in image pixels, not logical ones. A scroll by (dx, dy) therefore has to be multiplied by k when the buffer content is moved, and the invalidated strip has to be converted back to logical units so the window repaints it. I still need to look at the ScrollWindow path to see where that conversion is missing. While working near these helpers, I am also defining NewImagePixels before NewSurfaceImage, which removes the forward declaration and moves the comment about lazily mapped memory onto the function it describes.

The test should pin this down at the pixel level using the existing BackBufferRatio fixture. I create a 120×80 frame, paint it once, scroll down by 3 logical pixels, and paint again. The image must still be 120·k wide. The painted black line must cover exactly rows 13k up to 14k−1, with white rows around it. The red bitmap copied from (60, 20) must fill from (60k, 23k) to (64k−1, 27k−1), with white at (60k, 27k). Checking these block edges catches any offset smaller than k.